Every page component that wraps its view in a CPComponentPanel builds the same zero-margin, zero-spacing horizontal layout by hand to make the panel fill it. This duplication invites drift between components. I want that edge-to-edge framing defined once and reused, with no visible change in how components look.

Right now CPIndexDataComponent::initControl, CPRichTextComponent's constructor and CPIndexChartComponent::initControl each create the CPComponentPanel around their view. Each then makes a QHBoxLayout on itself with spacing and margins of 0 and adds the panel. The chart component does it in a slightly different order. All of them include QHBoxLayout only for this. It is the same four lines copied three times, and the next component would copy them again.

Since CPComponentPanel already owns the shared helper addSettingAction, I'll add a static fill(component, content) next to it. It builds the panel and the layout and returns the panel, so callers still keep m_panel. I prefer this to making the constructor install the layout, because the constructor just builds the panel and says nothing about how it is laid out. It also keeps things explicit, and any panel built with the plain constructor probably stays as it is. The behaviour stays the same: the same parent, no margins or spacing, and one widget in the layout. The QHBoxLayout include moves into the panel's source file. Other users of the pattern still need a grep. A test should check that the component's layout has zero margins and spacing and holds only the panel.